The size that text columns get is one process-wide global, which the data module raises at start. Every connection in the process and every test shares it, so tests must save and restore it. Each connection should choose its own text field size, with the default staying 64.

Today the header declares an extern int TextFieldSize. GetFieldInfo reads it for named types whose size is negative, which means "text" and its kin. The data module bumps it for the whole run so results and scripts are not cut. That couples unrelated connections. It also forces fixtures to carry RestoreOnExit guards and tests to reset the value by hand, and a test that forgets leaks its setting into later ones. I'll make the size an explicit parameter of GetFieldInfo. It defaults to a constant of 64, so plain callers keep today's start value. I'll also add a constant of 4096 for the program's own connections. A mutable global with a per-connection override would leave the shared state in place, so I won't do that.

DescribeColumns then passes Connection->TextFieldSize, falling back to the default when there is no connection. DbConnection gets that member. The data module probably needs to set 4096 on its own connection instead of the global, and that still needs a look. The tests drop the restore guards and set db.TextFieldSize. They should pin down that GetFieldInfo("text") is still 64 by default, and that a small per-connection size cuts the field while keeping the full value.